The Toolkit's window-creation member is named CreateWindow, the same name as a windows.h macro. The Win32 backend therefore cannot include windows.h without the macro silently renaming the member. Give the member a name that does not collide, so Win32 code can use the Windows headers.

Right now Toolkit declares a pure virtual CreateWindow. GtkToolkit, Win32Toolkit, the test FakeToolkit and the fuzz NoWindows stub override it, and Form::Load calls it. Because windows.h defines CreateWindow as a macro, the Win32 source carries a comment warning not to include that header. That is only a workaround, and it blocks real Win32 work. I could #undef the macro after including the header, but every file that includes windows.h would need that, and it breaks code that does want the macro. Renaming the member to OpenWindow removes the clash for good.

Every override and call site has to change together, or override will fail to compile: the Toolkit base, the Gtk, Win32 and Fake toolkits, Form::Load and this fuzz stub. The warning comment goes away, and the Win32 NotAvailable message text changes to "Toolkit::OpenWindow". In the fuzz stub, MsgBox also gains a const std::function<bool()>& parameter. That is probably to match a Toolkit signature change, which still needs a check. The stub keeps returning vbOK. Tests should confirm that every backend builds, that Form::Load still opens a window through FakeToolkit, and that NoWindows still throws logic_error.